The fake control used in the COM server tests can be created, called and made to fire events. A host cannot yet treat it as an embedded control. The framework is gaining the container-facing interfaces for placing, drawing, persisting and listing property pages, and the fake control gives those paths nothing to show. It should draw once it has a window, take part in property persistence with a version number, report a property page and misc status, and let a test read back the version the last load saw. Without this, a test of the container behaviour has nothing to check.

Today the fake control, FakeCtrl, derives from COleControl and supplies a dispatch map, a type info built from kMethods, and GetClassID. The framework is adding a ContainerSide that answers IOleObject, IOleInPlaceObject, IViewObject, IPersistPropertyBag and ISpecifyPropertyPages by forwarding to the control's virtuals: OnDraw, DoPropExchange, GetPropPageIDs, GetMiscStatus, SetWindow and GetHwnd. The fake overrides none of these, so whatever the base does by default is all the container tests would see. I'll override them with simple, checkable behaviour. OnDraw fills the bounds with black, but only when both pdc and GetHwnd() are non-null, so a test can confirm that Draw before SetContainerWindow records nothing. DoPropExchange calls ExchangeVersion with 0x00010002. GetPropPageIDs reports one page, kFakePageCLSID. GetMiscStatus returns kFakeMiscStatus. Those constants probably belong in the shared fake server id header.

To see what a load did, the test needs the loaded version from outside. The cleanest route is through the existing dispatch surface rather than a side channel. So I'm adding a LoadedVersion method with its own dispid, kFakeDispLoadedVersion, that returns GetVersionLoaded() as an int under VT_I4. It goes in kMethods and gets a DispThunk entry.

GetDispatchTypeInfo currently hard-codes 5 as the method count. Adding an entry would leave the type info one method short. I'll use std::size(kMethods) so the count cannot drift again, and that may need <iterator> or a similar header. The test should pin down several things: the QueryInterface success for each container interface, no fill before a window, one black fill over the full bounds afterward, the window round-trip, the page list, the misc status, and the loaded version after a load.